The upcoming-passes dock opens too narrow to show each satellite's name, the pass times and the countdown without truncation. It should start wide enough for all of them. The documentation screenshot should also show the dock open, whatever state was saved last time.

Right now the binding builds the dock, adds its toggle to a View menu inserted before the Info menu, and restores visibility from the DockShownKey setting. It never gives the dock a width, so the dock gets whatever the main window's layout hands it. That layout comes out too narrow for the name, the times and the countdown. Calling resizeDocks in the constructor is probably too early, because the window isn't laid out yet and the request would be dropped. So I defer it with a zero-delay QTimer::singleShot, with the dock as the context object so the call is skipped if the dock is gone. The width is a horizontal 460, which should fit the contents.

In main, I use the result of ArmScreenshotFromEnvironment to force the dock open for the documentation picture. The binding then needs a Dock() accessor, and main has to include UpcomingPassesDock.h. I should still check that this works when the dock starts hidden. A test should confirm the dock ends up about 460 wide after the first layout, and that screenshot mode shows it even when the saved setting is false.